The startup tests have grown wordier than they need to be. Each program run is built field by field, and every test that installs its own program folder has to remember to point the run at that folder afterwards. The fixture keeps a reference alias for its temporary folder beside the accessor. Small groups of related checks are spread over several separate assertions. I want these tests shorter and easier to read, with fewer places where a copy-and-paste slip could go unnoticed. They must cover exactly the same behaviour as before, and their comments should each fit on a line or two.

Today `Program` default-constructs a `ProgramRun` and then assigns `program`, `args`, three `env` entries and `unsetEnv` one at a time. `Install` copies files into a fresh folder and returns its path. Both tests that use it, the locale test and the broken-install test, then overwrite `run.program` with `install + "/orbweave"` by hand. The fixture also holds `folder_`, a const reference to `folder()`, and `dumpPath_` is built from it. None of this is wrong, but it is repetitive, and forgetting the `run.program` override would silently test the build folder's binary instead of the install.

I'll make the fixture remember which program to start. A `program_` member starts as `bin_ + "/orbweave"`, and `Install` points it at the new install. Later calls to `Program` then pick the install up on their own, and both manual overrides go away. In the broken-install test this collapses to a direct `Run(Program({}))`. That test calls `Install` inside its loop, so `program_` moves with each iteration, which is what I want. The locale test installs once before its loop, so every iteration runs the install. `Program` itself becomes a single return with designated initializers. That relies on `ProgramRun` being an aggregate whose fields are declared in the order program, args, env, unsetEnv. The engine-window test builds its run the same way, including `timeout` after `unsetEnv`, so that ordering probably holds. I still need to check it against the struct, because designated initializers must follow declaration order. The locale test still erases `LC_ALL` and edits `env` and `unsetEnv` afterwards, so `env` has to stay a keyed container. The brace-initialized pairs fit that.

I'll drop `folder_` and call `folder()` everywhere. One trap is the non-ASCII test: it declares a local `std::string folder`, which would shadow `folder()` in its own initializer and two lines below. I'll rename that local to `photos`. The `ForeignLock` held through a `unique_ptr` becomes a `std::optional`, constructed with `emplace(hive)` and checked with `.held()` in one assertion. The lock is still released at the end of each loop iteration, and `<memory>` is no longer needed. That only works if `ForeignLock` can be built in place from the hive path, which the old `make_unique` call suggests it can.

Related checks get folded into tuple comparisons. In the second-instance test, the exit code, the combined output and whether the second dump exists become one comparison against `std::tuple(0, "", false)`. In the broken-install test, the exit code, whether the dump exists and `FirstStart()` are compared against `std::tuple(0, false, std::nullopt)`. Element-wise `==` between a `std::string` and a literal, and between an optional and `nullopt`, work fine. If `exitCode` is not an `int`, the comparison still works through ordinary conversion. A failure message then shows the whole tuple, which is arguably more useful than one field.

The unreadable-hive test's `first` and `reason` locals get inlined. I keep the two `told` checks, found once and not found again after that position, and the locked-or-corrupt reason text. I also keep the per-iteration `SCOPED_TRACE` and the `std::optional` include, which `FirstStart` still needs. Comments get tightened to say the same things in fewer words. The other test files get the same treatment: designated-initializer runs and tuple checks. This matches that.

There are no new behaviours to pin down. The point is that every test passes unchanged and asserts the same conditions. It matters most that the broken-install and locale tests really run the installed binary now that the override is implicit. The "Could not load" messages and the help-file lookup in the install's `lang` folder only appear when the install is what runs, so those checks confirm it.